The package tests hard-code the module's command list: the IDs, form classes and Chinese captions of seven commands, and a count of seven list items. Every time a screen is added, renamed or dropped, these tests go stale, even though the package builds its list from the library's own screen catalogue. The tests should check that the package lists exactly the catalogue's listed commands, in catalogue order, with matching ID, form class and caption. That way the catalogue is the single place where screens are defined.

Right now CommandListNamesTheSevenCommandsInOrder compares the parsed FormList items against a literal table of seven tuples: commands 1, 2, 3, 5, 6, 7 and 8, each with its form class and caption. ListsAreBuiltInTheHostsDocuments also expects exactly 7 "AddChild Item" calls. Both numbers repeat data that the package already gets from the screen catalogue. Any change to the catalogue breaks these tests, even when the package behaves correctly.

I'll include module/screen_catalogue.h and build the expected list from ksc::ScreenCatalogue(). I keep only entries whose Listed flag is set, and I turn each entry's Command into a string with std::to_string, because the XML ID attribute is read as a string. For the call-count test I count the listed entries with std::count_if. An alternative is to keep a literal table and add a separate test comparing it to the catalogue, but that still leaves two copies to maintain. Deriving the expectation from the catalogue keeps a single source. The catalogue's own correctness belongs elsewhere: the e2e side reads docs/screens.md, and a catalogue test probably ties that document to the library.

One edge case: if the catalogue were empty, or no entry were Listed, comparing an empty list to an empty list would pass without checking anything. So I assert that the expected list is not empty before comparing. The test should still pin down order and all three fields for each item, not just set membership, which the element-wise vector equality does. The test name CommandListNamesTheSevenCommandsInOrder still says "Seven", which is now only a description. Renaming it is worth a look but is not needed here.